The CALX03 Complex Hankel Function program has window tests for its calculator: values against mpmath, the choice box that switches the heading and the result labels, staying topmost while it computes, and a range message. Nothing yet covers its tabulation, where a table of values is written to a spreadsheet file through the program's dialog and a save dialog. A regression there would go unnoticed. What is wanted is a test that tabulates Hv(1;z) along the real axis into a spreadsheet. It should check the file's heading lines and compare each row's values with a trusted reference.

The test file for CALX03 now drives the window through inputs, the choice box and messages. Its header comment lists those areas and ends with the range message. The calculator helper is getting a tabulate method that goes through the program's tabulation dialog and the save dialog and returns the message that ends the run. There is also a tab_fields helper that splits a spreadsheet row at its tabs. So what I need is a test that uses both, not new driver work in this file. I include dialog_driver.h, probably for test_folder, remove_file, file_bytes and crlf_lines. I also need cmath and cstdlib for the reference values and for strtod.

For the reference I choose order 1/2. It has a closed form: H(1/2)(1;x) = sqrt(2/(pi x)) (sin x − i cos x). That means no table has to be copied in. I set v = 0.5, Re(z) = 1 and Im(z) = 0. Then I vary the input of the dialog's first radio button from 1 to 2 using list entry 0, which should give N = 10 and so eleven rows. I expect a "Success" caption and 5 + 11 lines in total. The heading lines I pin are the title "COMPLEX HANKEL FUNCTION Hv(1;z)", " v = 0.5" at index 2, and the tab-separated column header at index 4. Each row must have four fields. Re(z) should equal 1 + 0.1k to within 1e-12, and Im(z) should be exactly "0".

The tolerance is the delicate part. The program sums a trapezoid rule, and for half-odd orders the absolute error on these grids is a few 1e-7. That error shrinks only as the square of the step. Near a zero of cos x, the imaginary part is small, so that error covers many units of its seventh significant digit. The existing seventh_digit_units check would fail there even though the program is behaving as designed. I therefore compare the parsed value with EXPECT_NEAR, using an absolute allowance of 3e-7 plus 5e-7 times the magnitude to cover the seven-digit rounding. I explain this in the test's comment so nobody tightens it later.

Edge cases: I remove any earlier file at the path first, so a leftover file cannot pass the test. Each failure message prints the offending line. The test's path sits in its own test folder. I also add a phrase about the tabulation to the file's header comment.